Lumora has two startup problems.

First, screenshot mode only captures once a document appears. On a user's very first start, the unit question comes up instead and no document opens. The program then never saves the picture and never exits, so any scripted screenshot run on a fresh profile hangs.

Second, docks and window lists do not link the running window to the program's desktop entry and icon. Now that the program registers itself with the desktop, they should.

Both should simply work.

In screenshot mode, the only trigger today is the callback passed to `setOnFirstDocument`. It waits 700 ms for painting, grabs the screen, saves the PNG, calls `confirmExit` and exits with 0 or 1.

The first-time setup changes that path. When setup runs, no document opens until the user completes it. If the user cancels, the program quits without opening one at all. So on a fresh profile the callback never fires, and the process sits there.

Rather than teaching the setup panel about screenshots, I'll pull the grab-save-exit body into one `shoot` lambda and call it from two places. The document callback still schedules it 700 ms after the first document. A separate timer fires it 4000 ms after start no matter what is on screen, which catches the unit question on a first run.

Both paths can fire in the same run: a normal start with a document still hits the 4000 ms timer. So `shoot` needs a guard that lets it run only once. A function-local static inside the lambda works, because the copies captured by value share the lambda's type and therefore the same static. Both timers are parented to `w`, so neither outlives the window.

For the dock icon, I'll call `QGuiApplication::setDesktopFileName` with "com.velantis.Lumora" right after the organization name is set. That name has to match the desktop entry that `output::registerFileType` writes, which I still need to check.

A test should show that screenshot mode with empty settings saves one PNG and exits within a few seconds. It should also show that a normal start produces exactly one save and one exit, not two.